Rendering through the surfaceless EGL display gives different pixels depending on whether the machine has a GPU and which one. This makes rendered output, and anything compared against it, unreliable across machines. Every machine should produce identical pixels. Anyone who explicitly configures the renderer from outside must still have their choice respected.

Today surfacelessDisplay builds its EGLDisplay once for the process inside a static initialiser lambda. It looks up eglGetPlatformDisplayEXT and asks for the surfaceless platform. Nothing constrains which Mesa driver is picked, so a machine with a GPU renders through its hardware driver, and the output drifts from one machine to another. I want Mesa's software rasteriser everywhere. The simplest lever is the LIBGL_ALWAYS_SOFTWARE environment variable. I set it at the top of that lambda, before any EGL call, because the driver choice probably happens when the display is created or initialised. Putting it inside the once-only initialiser keeps it tied to the single place the display comes into being. I don't need a separate startup hook.

I call setenv with overwrite set to 0, so a value the user exported still wins. That leaves a way to force hardware or debug the driver. Doing this needs <cstdlib>. One edge case: if other code in the process touches EGL before this function runs, the variable may come too late. That still needs a look. A test should check that rendering on a GPU machine matches the software reference, and that a preset LIBGL_ALWAYS_SOFTWARE is left unchanged.